Closing the serial port can fail partway: if the purge of the port's buffers fails at close, the user should get exactly one error box (caption "ERROR", text "PurgeComm function failed (Error: 13)" for that case). After that, the window must be fully closed: the port disconnected, the port and baud fields editable again, the command buttons such as Read All disabled, and the switch button reading "Open[&O]". It matters because the user must be able to reopen the port straight away without a second error or a restart.

Pressing btn_Switch on an open port runs the close path, and part of that path is a purge that on Linux ends in tcflush on the port's descriptor. If that purge raises, the remaining close steps probably get skipped: the handle stays open, or the fields, buttons and caption stay in their "open" state. The error might also reach a generic catch and show a second, vaguer box. I will make the close path finish its job even when the purge fails: release the port and always reset the widgets, and report only the purge error. The generic "refuse_unexpected" text may then have no caller left, and I expect to drop it from the program texts.

The hard part is testing this. A simulated tracker on a pseudo-terminal never makes tcflush fail, and I would rather not add a test-only hook to the port class. So in the test executable I will define my own extern "C" tcflush. It fails with EACCES for one chosen descriptor and otherwise forwards to the C library's version found through dlsym(RTLD_NEXT). The descriptor comes from w.ComPort.Handle() once the port is open. A qScopeGuard resets it to -1, so a failing assertion cannot leak the fault into later tests. EACCES is 13, which gives the expected "(Error: 13)" text.

The test should check that exactly one message is shown, with its exact caption and text. It should check that Connected() is false, that cboCOMIndex and txtBAUD are enabled, that btnReadAll is disabled, and that the button caption is back to "Open[&O]". Then, with the fault off, a second click must reopen the port without adding a message.